Installing a package today gives the user no say. There is no question before an installer runs, so it cannot be cancelled. Every existing file is overwritten as if "Yes to All" had been answered, even files the user has edited. If an update of an installed package breaks off half way, for example because the installer is truncated, the old installation is gone and only a partial one is left.

Instead, a non-silent install should first show what would be installed or updated and allow cancelling. Each existing file should get its own overwrite question, with Yes, No and Yes to All. A failed update should leave the previous installation exactly as it was. Callers also need to tell "cancelled" apart from "failed".

Right now `TPackage::Install` points `Folder` and the other metadata at the new installer. It hooks the installer's callbacks, and its `OnOverwrite` handler always answers write-this and yes-to-all. It then calls `RemoveFiles()` and extracts. If extraction throws, it only sets `Installed` and rethrows, so the package is left holding whatever was written so far. `TPackages::InstallFile` reports all of this as a bool. That cannot express a user's refusal, and there is no hook for an install dialog.

For the result, I'll use a three-way enum on `TPackages`: Installed, Cancelled and Failed. `OnConfirm` receives the installer and the package it would update, or null when there is none. It is only consulted when the install is not silent. `OnOverwrite` is a `TOverwriteAsk`: path, writeThis, yesToAll, size and modified time. It is asked even in silent installs, because the per-file decision is a different question from "install at all". Inside `Install`, when no ask is given, the old Yes-to-All behaviour stays. That keeps the command-line path unchanged. `RunInstall` only needs to compare against Installed.

The rollback is the delicate part. One option is to extract into a scratch folder and then move everything in. That would mean reworking how the installer reports written files and created folders, and it would register library files at the wrong paths. Instead, I'll keep extracting in place and stop destroying the old files up front. Before extracting, I copy the entries, Created, Installed, Author, Folder and Title. Then I walk the entries backwards. Each file that still exists with its recorded modification time is renamed into a `QTemporaryDir` inside the target folder; a rename in the same folder tree should not need a copy. Anything that cannot be taken goes through the ordinary `RemoveEntry`, and a failure there is reported to `OnEntryNotRemoved` as before. Files the user has changed therefore still become leftovers. On a throw with a non-empty previous entry list, I remove what this attempt recorded and move the kept files back in reverse order. Because their folders may have been removed, the put-back recreates the parent paths first. Then I restore the entries and metadata and refresh the library. A brand-new package has no previous entries, so it keeps its partial state, which matches the documented behaviour. On success, the temporary directory and its contents disappear when it goes out of scope.

There are a few edge cases. If the temporary directory cannot be created, every file falls back to normal deletion, and that update cannot be rolled back. The temp folder is hidden (".update-"), and the package folder must end up empty after uninstall, so it has to be cleaned up reliably. When putting a file back, anything the new attempt left at the same path is removed first.

Beyond this, the screenshot tool gains "install" and "packages" states that use the dialog classes. Any other callers of `InstallFile` that treat its result as a bool still need a look.

For the tests, every existing `ASSERT_TRUE`/`EXPECT_FALSE` on `InstallFile` becomes a comparison with the enum. The confirmation test checks that the first install sees null and a reinstall sees `&Package(0)`, that declining yields Cancelled with the files unchanged, and that a silent install never asks. The overwrite test changes two files and runs three cases. No should ask twice and keep the user's bytes. Yes should ask twice and overwrite. Yes to All should ask once and overwrite both. Finally, installers truncated at several points near the end must, whenever one fails, leave a single package with the same entry count and identical file contents. At least one cut must actually fail, and a later uninstall must leave the packages folder completely empty.